When the configured search port is 0, the search engine cannot be told which port to connect to. The listener only opens the port once its thread has started running, so the chosen port is known too late. A quit right at start-up can also race the listener opening, and shutdown has to keep retrying until the wait ends. The port should be open, and its number known, before any engine is launched. Quitting should end the wait at any moment without retrying. The engine connection state should no longer be process-wide globals, so that tests can use their own instance.

Right now ServerSearch does everything inside startServer() on its own thread. It opens the loopback socket on the global searchPort, duplicates it with F_DUPFD_CLOEXEC so accept() waits on a private copy, publishes it, and then accepts. Until that happens boundPort() is 0, which is why the test helper polls it with a timeout. The quit handler in startup calls closeSearchSockets() and then loops on wait(100), closing again each time, because a listener still being opened at the first close gets published afterwards. The expected key sits in expectedKey under the global searchMutex, and the adopted connection goes into the global searchEngineSocket.

The root cause is that opening the port and accepting on it are the same step, and that step runs on another thread. I want to split them. A listen(port) call runs synchronously on the caller's thread. It opens the socket, makes the duplicate, records the bound port and publishes the listener. startServer() then only accepts, and returns at once when waiting is negative. Startup can then call listen(searchPort) and pass boundPort() to the engine process, falling back to searchPort if listening failed, before the engine is ever launched. Because the listener is published before the thread starts, a single close ends the wait, and the retry loop becomes a plain quitAndWait. Key matching and the engine descriptor move into a SearchLink object that ServerSearch holds by reference, so adopt() becomes offer(connection) and expectEngine() moves off this class. Keeping the globals and just reordering would fix the port but leave tests sharing state.

Edge cases. If listen() succeeds but startServer() never runs, the duplicate would leak, so the destructor closes waiting when it is still open, and startServer() resets it to -1 after closing. Interrupted accepts should probably be retried through the interrupt-retry helper rather than treated as passing errors, which is why EINTR leaves isPassing(). reportAcceptFailure stops being static because it now reaches the link. openListener and bindAndListen take the port explicitly instead of reading the setting.

Tests should check three things. start(0) returns true with a nonzero port() right away, with no waiting. A stop issued before startServer runs still returns promptly. A relaunched engine with a new key is adopted through the link while old or silent connections are refused.